Include paths are ambiguous. The same short prefix, such as "hid/", "chart/", "app/" or "display/", now names both GUI code and non-GUI code. Which layer a header belongs to can't be told from the include, and same-named directories can collide. Every include should name its layer (gui, core or platform) explicitly and resolve from a single root.

This test source pulls in the report stream helpers and then headers by short relative paths: app/FrmTest.h, app/Windows.h, chart/TrendChartView.h, dialogs/AuxiliaryWindows.h, display/DialPanel.h, display/VirtualLcd.h, hid/SimulatedHidPlatform.h, reports/FrmPrint.h and widgets/Panel.h. Those only resolve because several source directories are probably on the include path at once. That hides which layer a header lives in. It also lets "chart/" or "hid/" mean a GUI header in one place and a core one in another, as with core/chart/TrendChart.h versus gui/chart/TrendChartView.h.

I'm qualifying every project include except ReportStreams.h from the source root. The widgets go under gui/, and the simulated HID platform goes under platform/hid. The includes stay sorted by the new paths, so the platform header moves last.

Sibling sources need the same treatment, including their own same-directory includes like "Panel.h". Otherwise a leftover short path keeps the old include directories alive. ReportStreams.h stays unqualified, as in the other tests, so the test directory itself probably remains on the path. The build's include directories still need a look so that only the root is listed. The check is that everything compiles with that single root.